The heap fault-injection seam can only fail one chosen allocation attempt. Tests that need lasting exhaustion, where every allocation from some attempt onward fails, have to hack around it by interposing their own heapFaultNext through dlsym(RTLD_NEXT). That depends on symbol lookup order and is fragile. The seam itself should support "fail from attempt N on" and report whether it actually injected a failure.

Right now this test defines its own extern "C" heapFaultNext. It relies on the executable's definition being found first, looks up the real seam with dlsym(RTLD_NEXT) and a memcpy cast, calls it so the attempt still gets counted, and then also fails whenever heapFaultAttempts() is at or above failEveryAttemptFrom. withLibraryFailingFrom arms the seam with heapFaultArm(0), sets the global, runs the call and clears it. It decides injection happened by checking whether heapFaultAttempts() reached n. All of this depends on dynamic-linker behaviour and on <dlfcn.h>. Also, "attempts reached n" only says an attempt was made, not that the seam actually failed it.

I want the seam to own this mode. heapFaultArmFrom(n) makes every attempt from n onward fail, and heapFaultInjected() returns nonzero once a failure has really been delivered. With those, the override, the global and the dlfcn include all go away, and the helper just arms from n, runs the call, reads heapFaultInjected() and disarms. The seam's implementation and header still need checking: heapFaultArmFrom and heapFaultInjected must exist there, heapFaultDisarm must clear the from-mode and the injected flag, and the counting must match the old heapFaultAttempts() numbering so n means the same thing as before. Tests should pin down that with n beyond the last attempt nothing is injected and the call succeeds, and that with n at or before it every later allocation fails.